The sync pass and the download code each build their own "unsafe staging name in manifest: " refusal for a manifest digest that cannot be used as a file name. Two copies of one message can drift apart, and users and tests should see the same wording whichever path rejects the name. Also, the comments in patch_sync and in the download helpers label their blocks "1.", "Step 3" and so on. Those numbers mean nothing to a reader without the numbered list they came from, so the comments should say what each block does.

Right now check_manifest_paths in the sync code goes through every manifest file entry. A path that fails is_safe_entry_path is refused with the shared kUnsafePath prefix. A digest that fails is_safe_file_name gets its own inline refusal("unsafe staging name in manifest: ", entry.sha256). The download code has a file-local unsafe_staging_name that produces a PatchError wrapping a GeneralError with the same text and no second value. So one rule lives in two places, and its message is typed out twice.

The fix is to move that helper into a small header next to the engine sources and include it from both translation units. check_manifest_paths then returns std::unexpected(unsafe_staging_name(entry.sha256)), and the download code drops its anonymous-namespace copy. I prefer this to having the download code call refusal. refusal is probably local to the sync file, and it is built for a prefix plus a path. The staging-name refusal is a distinct condition that both modules raise. Keeping it in its own named function means a later change to the wording or the error type happens in one place. I still need to check whether refusal builds exactly the same GeneralError shape. If it differs, for example in the second field, the sync path's error changes slightly, and any caller or test matching on it needs a look.

The comments are the other half. patch_sync is annotated "1. Launcher gate", "2. Version comparison", through "11. Clean-up", and the download helpers say "Step 3", "Step 4" and so on. Those numbers point at an ordering that the code does not carry, and they already group oddly ("3. Path check. 4. Plan."). I'll rewrite each as a plain description of what the block does and why it sits where it does. The version comment should say that an older release is refused and that the installed one is nothing to do unless forced. The cleanup comment should say that deleting the used staged files never fails the pass. None of the control flow changes. The gate order, the single probe after downloads and before any install-folder change, and the best-effort removal loop all stay as they are.

The bootstrap header is being tidied at the same time. CountingReader and the three progress adapters leave the public header, and the adapters move into the anonymous namespace of their source file. The remaining declarations get the contract comments the numbered notes were standing in for. Anything outside that file that used those adapters or CountingReader will stop compiling, so I have to search the tests for them.

For edge cases, the digest check still runs before the plan and download work that depends on it. It also still runs only after the launcher gate and the early return for an equal version, so an unforced same-version manifest with a bad digest still returns the empty report. Path and digest checks keep their order within each entry. The removed list is still checked only for paths.

A test should feed patch_sync a manifest whose sha256 contains a separator or "..". It should assert that the pass fails before any download with a message starting "unsafe staging name in manifest: ", and that download_file given the same digest produces an identical error. That pins the two paths to one wording.